Today the push channel decides on its own whether to pop up a notification, and it tells polling which messages it already announced so that polling skips them. Deciding to notify is therefore split across two places, and it depends on which source happened to see a message first. I want a single place to decide whether to notify, working from every new-message event, whichever source reported it. For that, each event has to say where it came from and carry what a notification needs.

At present every chat change goes out through ChatEvents with the same fields: clientId, chatId, messageId, lastMessage, an optional chat, and sentHere. publishChat, publishPushed and publishSent all fill a ChatChange and call publish, but a subscriber can only guess the origin, from sentHere or from whether chat is set. The socket service used to do its own notifying and keep an announced-message record (takeAnnounced, messageAnnounced). That record is going away, so whatever announces messages has to work from the events alone. It needs the origin and the display fields that only each source knows.

I'm giving ChatChange a Source value (Poll, Push, Sent), and each publisher sets it. publishChat takes ownUserId so the announcer can build a chat title that leaves out the seller's own entry. publishPushed takes the relay's chatTitle and senderName. All three new parameters default to empty in the header, so existing callers keep compiling. The callers still need a look, though: the monitor should pass the account's user id, and the push service should pass the frame's title and sender. Tests should pin down the source each publisher sets, that ownUserId and the push fields come through unchanged, and that omitting them leaves the fields empty.